Once we add our icon folder under the user's hicolor theme, every program (ours too) has to look up theme icons by testing each of the theme's size folders for each name, because that folder has no icon cache. That makes theme icon look-ups slower. When we install our files, the hicolor theme's cache should be rebuilt, just as the MIME database and the desktop entries' cache already are.

Today refreshDatabases builds a list of shell commands. It adds update-mime-database when dataHome's mime folder is a plain folder, and update-desktop-database when applications is a plain folder. One detached /bin/sh then runs the commands in turn, with output dropped and a missing tool ignored. Nothing refreshes the icon theme cache, so the icons/hicolor folder we populate has no cache. The natural fix is a third entry of the same shape: gtk-update-icon-cache on "$0/icons/hicolor", guarded by the same isPlainFolder check. A linked folder is then skipped, as the existing rule says, so the tool never writes where the link points. I pass -q to keep it quiet, -t so it does not require an index.theme in the user's own hicolor folder, and -f to force a rebuild even if a cache looks current. The comment above the function has to say that this cache is built now and why it matters.

A test should pin down that the icon command is queued only when icons/hicolor is a plain folder. When that folder is a link or missing, the command must not be queued, and with no commands at all nothing is started.